The tree pane looks wrong next to the other panes. Its tree draws Qt's default frame, which has a sunken, style-dependent look, while the native Windows version shows a flat, thin one-pixel border in the button-shadow colour around the tree. The Qt port should match that flat border so the pane looks consistent with the rest of the application. Keyboard focus given to the pane must still land on the tree.

Today CPaneArbol::OnCreate creates the QTreeWidget, attaches it to Arbol, sets the tree styles, hands it to SetControl and makes the client widget's focus proxy the tree. Nothing touches the tree's frame, so QTreeWidget keeps its default QFrame styling, and that is the mismatch. The pane's client area keeps a one-pixel margin around the control, which is exactly where a flat border belongs. I still need to confirm that margin where the layout is set up. My plan is to turn off the tree's own frame with setFrameShape(QFrame::NoFrame). Then I paint a one-pixel rectangle in QPalette::Dark, the closest Qt equivalent of the button-shadow colour, around the tree's geometry on the client widget.

I'm drawing on the client through an event filter rather than subclassing the client or the tree. Cliente() hands back an existing widget that I don't own, and a filter parented to the client is cleaned up along with it. The filter returns false so the client's normal painting still happens. Painting from inside the filter on a Paint event works because it targets the same widget. The rectangle is geometry adjusted by (-1,-1,0,0): QPainter's drawRect with a one-pixel pen covers width+1 by height+1, so this lands just outside the tree on every side. The tree is held in a QPointer so a tree destroyed before the client is simply skipped. A test should check that the frame is gone and that focus still forwards to the tree.